The project-header include blocks in CardPanel's source file, and in many other sources and tests, are in no consistent order. uikit, helpers, records and store headers are mixed together. That makes the includes hard to scan, causes needless merge conflicts, and invites duplicate includes. Each block should be in plain alphabetical order by path.

Right now CardPanel's source puts its own header first. After that, the uikit headers run up to Guard.h, and then uikit/RecordPanel.h, helpers/TextConversions.h, records/ActivityPanel.h, uikit/RecordListing.h, records/RecordPanelLayout.h and the store headers come in an interleaved order. This looks like headers were appended as they were needed rather than placed where they belong. I keep the own-header-first convention and the separate Qt block. I only sort the project block by full path, so helpers, records and store come before uikit, and RecordListing sits ahead of RecordPanel. The same include set stays, with nothing added or dropped.

I could group by layer instead, but a strict alphabetical sort is mechanical. It matches what I'm doing in ActivityPanel, the main window, the codelists, the exchange code and the tests, and a formatter could probably enforce it later. Each header should be self-contained, so the order shouldn't matter. A clean build of every touched file is the real check, since it would expose any header that silently relied on an earlier include.